The test support code for generated curves is spread over several headers (graph test curves, multi-cycle curves, indentation series, synthetic benchmark curves) that disagree with each other. Some helpers live in `test`, others in `testing`. Curve writers take the path first in one place and last in another. Scratch folders come from a helper that hands back a fresh path but probably never cleans it up. I want one coherent curve-generator support header in a single namespace, with consistent call shapes and scratch folders that clean themselves up. The graph series tests should keep checking the same numbers as before.

The graph series tests currently include `support/graph_test_curves.h` and get three things from it: `PowerLawCurve`, an `ExpectedResults` struct with `testing::ExpectOliverPharr`, and `testing::FreshFolder()`. Every scratch location in this file comes from `FreshFolder`: the fixture's `MakeCurves` and both `GraphCsv` tests that write to disk. Elsewhere, the indentation series helpers sit in `test`, the multi-cycle writer takes the curve before the path, and the benchmarks pull `SyntheticCurve` from yet another header. Each new test has to learn which flavour it is using.

I am folding these generators into `support/curve_generator.h` under `marvek::testing`. That gives this file a different include. The other call sites need matching edits: the grain tests, the area calibration and compliance dialog tests, the split tool tests, and the benchmark header, which will now pull `MakeSyntheticCurve` and `SyntheticCurve` in with using-declarations. `WriteCurveFile` becomes path-first and takes `.Points()` from the multi-cycle curve, so its callers change too.

The Oliver–Pharr expectation does not belong in a curve generator. It is a hand derivation of what the analyzer should report for an unloading branch that is an exact power law under default settings: epsilon 0.75, Ap = 24.5 hc², As = 26.44 h², Ei 1141 GPa, nu_i 0.07, nu_s 0.3. Only this graph test file uses it, as far as I know, so I am moving the struct and the function into the file's anonymous namespace. I am copying the formulas exactly as they stand: stiffness from m·Fmax/(hMax−hf), hc, the reduced modulus with √π/2 and the 1e12 area scaling, the three hardnesses with their 1e9 factor, HV via 9.80665, and alpha. I am not rederiving anything, because `kFitTolerance` and the `5 * kFitTolerance` sweep bound are tuned against these values. Calls become unqualified `ExpectOliverPharr`.

For scratch folders I am using `testing::TempDir`, which probably removes its directory when it goes out of scope. That brings a lifetime question. In the `GraphCsv` tests, a `const TempDir scratch` at test scope lives until the final assertions, and the error-message test needs the folder only to exist while the missing subfolder is not there. In the fixture, `MakeCurves` is called more than once in some tests and must give a fresh folder each time. I am holding a `std::optional<TempDir>` member and calling `emplace()`. That destroys the previous directory and creates a new one, and `folder_` takes the new `path()`. `files_` is already cleared and rebuilt right after, so nothing points into the old folder. This needs `<optional>`. I cannot keep a plain `TempDir` member because it cannot be reseated, and a vector of them would keep stale folders around for no reason. The member order does not matter: `folder_` copies the path, so destruction order between `dir_` and `folder_` is harmless.

The grain tests get the same treatment, with a per-test or per-loop-iteration `TempDir`. In the equal-mean-depth loop, each case gets its own folder, scoped to that iteration.

The existing tests should pin down the behaviour without new assertions. The curve-list graphs must still match a single analysis bit for bit and the hand formulas within `kFitTolerance`. The last curve must stay analysed with 400 depth points read. The sweep EIT must stay within five tolerances, and the CSV tests must still replace an old longer file and report an unwritable path by name. If any of these shift, the relocation changed a formula or a generator default. That would be a bug in the move, not a reason to loosen a tolerance.